Loading a masked bitmap strip from a resource into an image list always goes through a full masked copy: an extra DIB section and two DCs for every strip a program loads at start-up. Plain 24-bit strips with an explicit mask colour should load directly, drawing exactly as before.

Today, GetInstRes loads the bitmap, sizes and creates the list, and then either adds it unmasked when maskColor is clNone or hands it to AddMaskedCopy. That copy is what ImageList_AddMasked needs when the source is not in a suitable form. But when the loaded handle is already a 24-bit DIB section owned by this call, ImageList_AddMasked can take it as it is. Blacking out the masked pixels in place does no harm, since nobody else holds that bitmap. I check the depth with GetObjectA into a DIBSECTION, and treat it as plain only if the full structure comes back and bmBitsPixel is 24. I leave clDefault on the copy path, because that colour probably has to be resolved from the image first.

The glyph loader can then drop its own TBitmap load and AddMasked call and use GetInstRes with 0xFF00FF, so it gets the cheaper path too. The test should draw the two strips from a GetInstRes-loaded list and an AddMasked list onto green grounds and expect zero differing pixels, with the masked corner showing green.